When the program starts with incomplete settings, the user gets a box naming internal variables and InitIniConst, such as "De variabele Toepassing heeft geen waarde gekregen". The user should instead read plain Dutch about what is missing, and the technical place should still be recorded for diagnosis.

In CreateIniBestanden, after InitIniConst runs, two checks guard the setup: an empty ProgramName and an empty m_ini->pc_Versienummer. Each check calls ShowMessageBox directly as an mtError/mbOK box. The text speaks to a developer, naming the variable Toepassing and Inibestand.pc_Versienummer. Because the message only appears in the box, nothing of it reaches the error log. The same pattern of a function name glued onto the user's text appears in other places too, such as SetDirectory, PrintStrings, ResetAlles and CalcFontSize. Those places are moving to ShowErrorMessageFrom, which logs "where: message" and shows only the message.

I want to use that same helper here. I pass "InitIniConst" as the place and write two user-facing sentences: one says the program name is missing, the other says the version number is missing. I do not want to call ShowErrorMessage and keep the prefix, because that keeps the internal name in the box. The control flow stays as it is: both checks still only warn, and the code still reads TraceOn and calls AfterIniCreated afterwards. A test would probably check that an empty ProgramName produces exactly one mtError box whose text does not contain "InitIniConst". The test should also check that the log entry does contain it.